The help for the `set` command crams every setting into one long run-on description. It never says which values `rate` accepts. It never explains how to give a button a key, combo, fire, sniper or macro function, or which lighting options exist. Users have to guess. The help should lay out each setting's arguments readably.

Today the registrar entry for `set` has a single description string. That string lists the settings separated by commas, with "rate HZ", "button B FUNCTION [ARGS]" and "lighting EFFECT [OPTIONS]" as opaque placeholders. The button and lighting parsers accept much richer forms: key NAME, combo "Ctrl + A", fire with mode, count and delay, sniper DPI, and macro NAME with loop modes. Lighting takes brightness, speed, colour, sleep and move-off options. The help is probably the only place users learn these. I'll spell out the rate values 125|250|500|1000, and split the text across indented lines grouped by kind: rate and stage settings, speeds and lift, the button forms, then the lighting flags. I'm keeping the usage line "set SETTING VALUE... [--profile N]" intact so the help header still aligns with `show`.

A test should run `--help` and check a few things. Both command lines should start as "\n  show ..." and "\n  set ...". The output should contain `combo "Ctrl + A"` and `--move-off on|off`. That pins the layout and the new detail without freezing every word. The ranges I quote need a check against the parsers so the help doesn't promise values they refuse.